The main window can be shrunk to 400 pixels wide, which is narrow enough that the log pane next to the status panel becomes unreadable. The window's minimum width should instead be set so the log stays readable beside the status panel. The height floor stays at 400.

Today the test pins the frame's minimum size to a fixed 400 by 400. At that width the client area cannot fit both the status panel and a usable log, so the log gets squeezed. I don't want to hardcode a bigger constant. A constant would drift as soon as the status panel or fonts change. The client area knows its own layout, so the floor should come from it. That means asking the client for its minimum readable width through something like MinimumReadableWidth and using that for the width while keeping 400 for the height.

The frame code has to apply that value when it sets its minimum size. The client needs to work out the width from the status panel plus a readable log column; the exact pieces probably still need a look. The test should compare the minimum size against the client's reported width rather than a literal. It should also assert that the minimum width is greater than 400. Without that second check, a client that simply returns 400 would pass and the regression would go unnoticed.